Which backups count as a catalogue's own is decided too loosely today. Every backup-named file in the Backups folder is counted, shown as the last backup and pruned. That includes backups of another catalogue, and ones dated in the future after the clock ran ahead. So good backups can be pushed out or deleted, and the "last backup" can be wrong. A backup is also only quick-checked, so a copy that a restore would reject can still be kept. A restored catalogue should stay the same catalogue, so its backups remain its own. Backups of the temporary catalogue should say that they disappear when it closes.

Today a backup runs CatalogFile::requireWhole() on the live database beside the copy. That is SQLite's quick check plus the emptied-file test. The copy itself is never checked the way a restore checks it. Pruning walks backupList(), which is every file in the folder named like a backup, ordered by BackupFiles::madeAt(), and deletes everything past `keep`. The only exception is a freshly started catalogue: files no newer than startedNew->newestAt are skipped. The summary is built the same way, so the last-backup time is just the newest file in the folder.

That ordering fails in several ways. If the clock once ran ahead, a backup dated in the future sits at the head of the list. It then stands as the newest, and each new Back Up Now can land past `keep` and be removed: the backup just made is pruned. A Backups folder can also hold another catalogue's backups. This happens after a new catalogue is started beside old backups, or when files are copied in. Those files take kept places and can be deleted, and the startedNew cutoff only covers one of these cases. A copy that passes the quick check but would fail the full one is kept, counted and pruned like a good one, pushing a restorable backup out.

My fix is to let each backup say what it is. Every copy gets the full check a restore does and is sealed with BackupStamp::seal() at the ticket's time, through the callback SQLiteDB::backup() already takes, before it gets its name. A copy that fails is never named or counted, and the error still points to Restore from Backup…. The full check costs about as long as the copy, so the header should say writeBackup() belongs on a job. Ownership then comes from the catalogue's identity, CatalogIdentity, recorded in the seal. The alternative is to keep refining date cutoffs like startedNew->newestAt, but that can never tell two catalogues apart. A static listIn() returns path, time (the seal's time, else madeAt()) and facts for any thread. ownBackups(now) keeps the good ones carrying this catalogue's identity and orders the ones dated after `now` last. Unsealed backups made before identities existed belong to no catalogue that can be told: they are never counted, shown or pruned.

pruneBackups(justMade) removes only own backups past `keep`. It never removes `justMade`. It removes one dated ahead only once `keep` backups made by now exist, so a clock correction does not wipe them straight away. The summary follows the same rule, so the last backup is never one dated ahead. Restore has to carry identity too. writeNewCatalogue, replaceWhole and replaceFile take the identity from the backup when it has one, so the restored catalogue is that catalogue again and its older backups still count. replaceWhole otherwise keeps the identity the database already holds. The store's startedBesideBackups should filter by identity as well. The temporary catalogue's backups live in its own folder and go with it, so I expose backupsAreTemporary() and a fixed suffix ", until the temporary catalog closes" for whoever shows them.

Some edge cases need care. A backup missing a seal must neither be pruned nor shown. The count of backups made by now is compared against `keep`, not against the list size. Ties in time are ordered by name.

A test should go through a table of faults: a truncated last page, another catalogue's backups, backups made in another time zone, a clock that ran ahead, and repeated starts. Each row pins down whether the new-catalogue notice appears, whether the last backup shown is the newest good one, whether Back Up Now is refused, and how many of the three good backups remain after each of three backups. Across every row: no good backup goes while fewer than three newer ones of the same catalogue remain, the backup just made survives, and the automatic backup is due a month later.